Rating writes and bulk adjustment passes each run their own sequence of locking, reading, recording in the history and writing. That makes it easy for them to drift apart. All league changes should go through one write sequence, so history recording happens the same way and at the same point for every kind of change.

Today `recordInHistory` returns a `BeforeWrite`, a bare callable on a `ChangeList`. `WriteRating` takes it, and so does the adjustment pass as `beforeFirstWrite`. The pass has its own template that reads the file once to plan, hands the plan over, then reads and writes again. I am moving writing into one sequence in change_writer.h. That sequence takes a `ChangeRecorder` whose `beforeWrite` member hears the plan. A struct rather than the bare function probably leaves room for more hooks without changing every signature again. So this header includes change_writer.h instead of rating_change.h, and `recordInHistory` returns `{.beforeWrite = …}`. Its body stays the same: an empty list returns early, an incomplete list throws `tooLarge`, and without `notRecorded` the HistoryError propagates.

The header comment no longer promises that a change altering no rating is skipped. Per the `WriteRating` comment, the writer only writes and reports a byte that actually changes. The CLI `recordChange` now wraps `.beforeWrite`, and still returns `{}` for dry-run or no-history. The desktop version just passes the recorder through. Tests should pin down four things: the recorder is called before any byte is written; a HistoryError stops the write; `notRecorded` lets the write proceed; and an empty recorder records nothing.